When settings are restored at startup, the remembered alpha choice is read with the current settings' alpha value as the fallback. That read sits in the same call that moves those settings away, so the fallback may come from an already-moved object. The fallback should always be read first, with restored values unchanged.

In SettingsMemory::restore, the alpha step passes std::move(settings) as one argument to SettingsRules::withAlpha. The other argument reads settings.enableAlpha as the default for m_stored.value. C++ leaves the order in which arguments are evaluated unspecified. If withAlpha takes its settings by value, which is probably the case, the parameter may be move-constructed before the default is read. A bool member usually survives a move, so this probably works today, but it depends on the compiler. Use-after-move checks will also flag it.

I will read the stored value into a local `alpha` first, then call withAlpha. That fixes the order without changing withAlpha's signature. The bitrate step already uses this pattern. A test should restore with no stored alpha and check that enableAlpha keeps its default. It should also restore with a stored alpha and check that the stored value wins. Separately, offerRestore makes an implicitly shared copy of the saved list only to read it. Binding a const reference instead probably avoids that copy, as long as `saved` outlives it.